The MCP tool server class is named `Zelvor`. The name says nothing about what the class does, so readers of the handlers, tool tables, logs and tests have to learn it before they can follow the code. The class should carry a name that says it serves tools. Every use of it, including the log helper and the tests, should follow that name, and tool behaviour should not change at all.

Today the analysis handlers `handle_get_dead_code`, `handle_find_circular_dependencies` and `handle_analyze_impact` are members of `Zelvor`, as are `call_tool`, `handle_tool_call` and `dispatch_tool`. The tool rows bind handlers through the `call<&Zelvor::...>` template. `ToolRow::handle` is a function pointer that takes `Zelvor&`, and the tool header forward-declares `class Zelvor`. The name is unclear and describes nothing, so I am renaming the class to `ToolServer`. I am doing it as a plain rename rather than adding an alias. An alias would keep both names alive and leave the old one spread across the code.

Because of the rename, every out-of-line definition in this file has to be requalified. The same goes for the forward declaration, the function pointer type, the `std::is_invocable_v` check inside `call`, and every `&call<&...>` entry in the row tables, including `get_duplicate_code`. The logger helper becomes `tool_server_logger()`, so its definition needs renaming too. The git tool tests construct `server::Zelvor` directly and have to switch. After that I still need to search the rest of the project for leftover uses of `Zelvor`. No new test is needed. The existing dispatch and `call_tool` tests passing with only the class name switched is what shows the behaviour stayed the same.